In the bank export, the file form does not check its fields properly: a directory that cannot be written or an empty file name is not refused, and Esc should still leave the form with nothing written. Separately, the PKO BP payroll export should offer its own default file name: "A", then today's month and day, then "INT" (for example A0107INT on 7 January), with the export's extension. Other writers keep their current defaults.

The form fields come from Field, which forwards to ALERTGET. It passes valid before when, but ALERTGET probably expects the when clause first. So each field's validation ends up in the pre-edit slot, and it never refuses anything on exit. Swapping the two arguments at the single point where Field builds the call fixes every field at once. That is better than reordering arguments in each caller. I want a screen test that drives the form with real dialogs. It should type a nonexistent directory like NOSUCH and see it refused, clear the field to accept the current directory, leave the name empty and see that refused too, and finally press Esc and confirm nothing was written. While I'm in ExportBankFile, the GETMODV result is read through the address of a cast temporary. I'll hold it in a named Value before calling TextOf, which is clearer and doesn't depend on how long the temporary lives.

For the payroll name, Writer already builds the BankWriterCall. When call.writer is kPkoBpPayroll, I set call.default_name from xb::Now().day. DateFromDay splits that into month and day, and snprintf formats them with two zero-padded digits into a small buffer, giving a fixed eight characters. The export tests compute each standard's expected file name. They need a helper that returns A0107INT for the payroll writer on their fixed date of 2026-01-07, and the row's default name or A0710000 for everything else. The code-page read-back test should then find the payroll file under that name.